The dialogue document's text fields (branch names, and response text, conditions and link branch) are moving off plain std::string to the project's own text type. The branch selector session test must keep compiling and keep checking that renaming a linked branch rewrites every response link.

The test records the name of branch 1 as a std::string, renames the branch through the BranchSelector, and then walks every response in every block slot. It expects no link to still equal the old name and counts the links equal to "Harbour". Branch names and Response::linkBranch are becoming Text. Copying the name straight into a std::string, or binding a link to const std::string&, will probably no longer compile, or would quietly make a temporary for each response.

So I keep the old name as an owned std::string by calling .str(). That also keeps it from tracking later changes to the branch. I bind each link as const Text&. The checks themselves stay as they are. This relies on Text comparing with std::string in EXPECT_NE and with a string literal in ==, which I still need to confirm. Nothing else in the test should change. RenameBranch now writes only the blocks that hold a matching link, so this test is still what pins down that every matching link gets rewritten.